When handling a picture is slow, the producer stalls. Once every slot is taken it just waits for one to free up, while the single worker handles pictures one at a time. For work where each picture stands on its own, such as hashing, the producer's idle time is wasted. I'd like an opt-in way for the producer to handle queued pictures itself instead of waiting. Each picture must still be handled exactly once and only from its own data. Helped pictures may finish out of order, so per-picture output lines also need to come out in their original order.

Right now `acquire` waits on `changed_` until `free_` has a slot or `failure_` is set. All handling happens on the one worker thread in `run`. That thread pops the front of `queued_`, decides from `failed_` whether to call the handler, releases the lock while calling it, records any exception, and pushes the slot back onto `free_`. With a slow handler all slots fill up and the producer only sleeps. The cause is that handling has exactly one thread while the caller sits idle.

I could add more worker threads, but that means more threads to manage and pays off only in this case. The cheaper route is to let the blocked producer do the work. In `acquire`, if the new sharing mode allows it and `queued_` is not empty, the producer pops the oldest entry and handles it instead of waiting, then checks again for a free slot. The default stays worker-alone, because some handlers depend on strict order.

To keep failure handling identical on both threads, I'll move the drop-after-failure check, the unlock-call-relock sequence and the return of the slot into a shared `handle` method. With two threads handling, two failures can race, so a failure is recorded only if `failed_` is not already set. That way the first failure wins and is not overwritten. `busy_` and the notify remain the worker's job. In `acquire` the producer rechecks its own loop condition, so it doesn't need a notify. Anything that prints results per picture now needs a small helper that takes numbered lines in any order and writes them in sequence.

The tests should use a handler that sleeps briefly so the slots fill. They should check that it sees exactly the bytes of `picture_of(tag)`, that each of 40 tags is handled once, and that the producer thread handled at least one picture. A second test should add lines numbered 2, 0, 1, 5, 3, 4 to an in-memory stream and expect "0;1;2;3;4;5;".